When reading an input fails with a real error, such as an I/O or network failure, the transcode treats it like an ordinary end of file. It finishes quietly and produces truncated output with no explanation. Such failures should stop the task and report the system's reason together with the file name.

In the input-reading path, any negative result from the read is taken to mean the file is finished. The code sets eof_reached on that file's entry in run_.Tables.Files and, in join mode, continues with the next file. So a genuine read error looks exactly like a clean end and is swallowed. The fix is to tell AVERROR_EOF apart from every other negative code. Any other failure should throw an FFmpegException whose text comes from FormatAVError, using the file name passed through DecodeAVFileName, since the URL can be null or encoded. That needs the UnicodeProtocol include. EOF keeps the existing path unchanged, so join mode behaves as before.

The trailer-writing side in the end-of-run code gets the same treatment, so both halves of a run report failures consistently. A test should make a mid-file read error fail the task with that file named in the message. A normal EOF, including in join mode, should still finish cleanly.